The measuring settings dialog's title bar reads "Mearusing settings", which is a visible typo. It should read "Measuring settings". Other dialog titles and labels have similar misspellings: "chckpoint", "calculater" and "diamter". These make the UI look careless and should be corrected.

The entry for IDD_MEASURING in kOptionDialogs passes "Mearusing settings" as the caption. The file's header comment repeats that misspelling because it quotes the dialog title. The fix is to correct the string literal in place. The dialog kind (Modal), its item table kMeasuringItems and its 328 by 122 size stay as they are, so only the caption text changes. I also update the header comment so it still matches the dialog it names. No identifiers are renamed, so nothing else should be affected.

The same sweep covers the trail checkpoint edit dialog ("chckpoint"), the spoke calculator's caption and comment ("calculater") and its hub diameter label ("diamter"). The measuring dialog's own header comment also quotes the old title. I should grep for "Mearusing" elsewhere in the project, including any tests or localisation tables that match captions exactly, because those would now fail. A test only needs to check that the IDD_MEASURING entry's caption equals "Measuring settings".